The scan command assembles its own JSON fragment list, separately from the shared List II printer, just to add each row's "found_in". The two copies of the same document format can drift apart. Scan JSON should come from the one shared printer, with "found_in" still included.

Today PrintFragmentList writes the JSON document with "count", "total", an optional "stopped" and "fragments". RunScanParts uses it only for text. For JSON it rebuilds the whole document inline so it can attach "found_in", taken from its foundIn vector by each row's "position" (the 序号). My plan is to give PrintFragmentList an optional pointer to that vector, defaulting to nullptr so other callers stay as they are, and have the scan path call it once with options.json. A pointer lets "no origins" stay distinct from an empty list. Adding a parameter to FragmentRowJson would not work, because the lookup needs the table-wide vector. The header needs <vector>, the scan file no longer needs the nlohmann include, and the header comment should describe the new parameter.

The old lookup cast position to size_t before checking it, so a negative value would wrap. I will compare in signed std::int64_t instead: 1 through size() maps to an entry, anything else gives null. The scan passes stopped as a set optional, so "stopped" should still appear. I still need to check that the shared printer's dump options match the scan's old ones (indent 2, replace on invalid UTF-8). Tests should pin "found_in" values, null for out-of-range positions, and no "found_in" key when the vector is not passed.